Lowering the descriptor limit on a running server (for example with prlimit) has no effect on when accepting stops or starts again. The limit is read only once, at startup. The pause logic should compare descriptors against the current limit at each check, so that a limit changed while the server runs is honoured.

The constructor of AcceptPause stores DescriptorLimit() in m_limit once. NoteAccepted pauses when a new descriptor reaches m_limit - kReserve. TryResume keeps waiting while OpenDescriptors(m_limit) exceeds m_limit - 2 * kReserve. If an operator lowers the soft limit on the live process, both thresholds still use the old, higher value. The server can then keep accepting until accept itself fails, and that is the situation the pause exists to prevent.

I will remove the member and call DescriptorLimit() at each check. In TryResume I read it once into a local, so that the counting bound and the threshold use the same value within one pass. The cost is probably one getrlimit-style call per accepted connection and per retry, which is small. The header comment should say that the limit is read on every check, and the m_limit field goes away. A raised limit is handled the same way, since paused servers can resume sooner. A test should lower the limit on a running instance and check that the pause starts at the new threshold and that resuming uses it too.